A host can destroy the main script of a routine while that routine is still running, either inside a call or while the host holds its own call frame. When the routine ends, it writes its saved scope back into the freed script. That is a use-after-free. It can also corrupt a new script that happens to be allocated at the same address. The routine should end cleanly in both cases, and any script made in the meantime should keep its own scope.

Today both RunList's Restore guard and TscCallFrame record the main script when the routine begins. At the end, each does main->CurrentScope = savedScope whenever main is non-null, with no check that the script still exists. If the host destroys the main script mid-run, that write lands in freed memory. It is worse when a fresh TscScript is built at the same address, because the write silently puts the old saved scope into the new script's CurrentScope. Checking the pointer alone cannot catch this. Each script needs a serial that tells it apart from anything built before or after it at the same address, plus a registry of the live scripts and their serials. Looking up that registry on every return would be wasteful. So I count script destructions and only consult the registry when the count has changed since the call began. The registry is never freed, because scripts can outlive static objects.

The test should cover both paths: a call through CallFunction, and a host-held TscCallFrame. In each, the proc (for the call) or the host while holding the frame destroys its outer main script and then makes a new script, which is probably at the same address. The test then checks that the new script's CurrentScope stays null and that Executing is cleared.